When several workers convert sources to HTML with the `--html-fragment` option, the output should match a single-worker run byte for byte, just as it already does for pdf, png, xls and plain html. This fragment mode is not covered yet, so a divergence under `-j 2` could slip through unnoticed.

The test TwoWorkersWriteTheBytesOfOne loops over the formats pdf, png, xls and html. For each it converts the same set of sources with `-j 1` and `-j 2` into separate output directories and collects the results into the two `outputs` maps, probably to compare them. Every run uses the same argument list, so there is no way to exercise a format together with an extra option. The fragment mode of HTML is therefore never run with more than one worker. The new comment suggests the concern is that this output is never cleaned. If per-worker state leaks into that output, `-j 2` would differ from `-j 1`.

Rather than copy the loop, I turn the format list into a list of pairs of format and extra arguments. I insert the extras after `-o` and before the sources. The existing four formats keep empty extras and behave as before. Plain `html` and `html` with `--html-fragment` both name the format "html". The failure message streams only `format` and `r.err`, so the two runs look the same in it. Adding the extras to the message would be worth doing.